Textures loaded onto a shape are taken as strips of animation frames whenever the image is tall, so a tall picture on a shape shows only one slice of itself. A shape texture should show the whole picture whatever its proportions. Sprites and model scripts should keep reading tall images as frame strips.

The Ovex3D wrapper layer passes texture calls through to the rk layer with a null guard, for example Ovex3DGetTextureNumFrames and Ovex3DTextureNextFrame. There is no way to change how many frames a texture holds once it is loaded. The frame count is probably derived from the image shape at load time, and Ovex3DShape::TextureMe needs to override it to 1. So I am adding a thin wrapper next to the existing ones that forwards to the new rkSetTextureNumFrames and returns nullptr for a null texture, matching the style of the others.

The rk call refuses counts below 1. It also refuses any count above 1 that does not make frames * width equal to height. When the count actually changes, it resets frame to 0 and marks the texture glDirty. TextureMe ignores the return value, which is fine, because 1 is always accepted for a valid texture.

A test should pin down three things. A tall image loaded through TextureMe reports one frame. The same file loaded as a sprite still reports several frames. A null texture passed to the wrapper yields nullptr.